Two parts of inline styling go wrong. First, a background on an inline element only paints its own direct text. In `<span style="background:yellow">plain<b>bold</b></span>`, the bold word loses the highlight. CSS says an inline box's background lies behind all of its content, so nested formatting, links and sub/sup should keep it unless they set their own colour.

Second, a style attribute is cut at every ";". That includes a ";" inside a data URL, a quoted font name or a function. A `background:url(data:…;base64,…) red` therefore loses its colour, and stray halves can leak in as bogus declarations.

In the Walker, each element's Computed starts as a copy of its parent. `c.run.background` is then reset unconditionally, next to `attachment`. An inline child of a highlighted span therefore begins with no background. `setBackground` only fills the slot when the element names a colour with non-zero alpha. So `<b>` inside a yellow span produces a run with no background, and the highlight breaks around every nested tag.

I don't want to make background an inherited property. It isn't one in CSS, and treating it that way would bleed a block's colour into its runs, which must stay on `blockBackground` alone. The effect I need is "transparent shows what is behind it." For inline elements that is the same as keeping the parent's run background. So I'll only reset `run.background` when the element is a block. A block lies outside the inline box and starts clean. This means moving the reset below the line that decides `paragraph.display`.

`setBackground` also needs the parent. An inline element with `background:transparent`, `background-color:transparent` or `background:none` resolves to no colour of its own, so it should fall back to `parent.run.background` instead of clearing it. An explicit colour still wins inside that element, and siblings after it see the outer colour again.

The declaration splitting is a separate cause, and it probably lives in the css code's declaration parser, which I still need to look at. It apparently splits on every ";". I'll make it track nesting and end a declaration only at a ";" of its own level. Parentheses, brackets and braces each need a matching closer, so "]" must not close "(". Quoted strings need backslash escapes honoured. An unquoted `url(` is special: its body is raw, so an apostrophe in `url(it's;x.png)` must not open a string. Anything left open, whether a string, a url or a block, simply runs to the end of the text. That keeps the whole remainder as one value rather than inventing declarations from it. The file's header comment and the renderer's documentation of supported properties should both mention the inline-background behaviour.

Tests for backgrounds should cover a table of word-to-background cases:
- bold, italic and deeply nested u/i/b inside a yellow span, plus a coloured span, a link and sub;
- the three transparent spellings showing yellow through;
- an inner red span keeping red for its bold child;
- a red outer span whose later bold text is red again after a yellow sibling;
- a yellow span inside a blue div still yielding yellow.

Guards should check that a div inside a highlighted span has no run background. They should also check that a div with a background leaves its runs without one while its block's `backgroundColor` is yellow.

For the parser, the tests should compare parsed pairs directly:
- data URLs, including uppercase URL with spaces;
- quoted and unquoted url contents;
- quoted font families with escapes;
- nested f(g(;), [;], {;});
- a mismatched "]";
- an unterminated string.

Two end-to-end checks finish it. The colour after a data URL should apply. `url(x;color:red;)` should leave the text colour black.